The receive-event stress run checks many things while a plug-in's receive event waits, but not the most important one for two ports: that a waiting event holds back only its own port's bytes. If the main port's event waits, Port2's incoming bytes should still be counted as they come, and the other way round. Today, a regression that stalls both ports while one event waits would pass unnoticed. The run should fail with a clear message whenever the other, flooding port's count does not move while the event waits.

Today `Run::Tick` moves from `Stage::Flooding` to `Stage::Effect` once `InEffect()` reports that the plug-in's action has begun. It then waits 100ms before `ActionStart()` and moves to `Stage::Second`. `Verify` checks for missing datagrams, the receive queue's size and the window's gaps. It records nothing about which port's receive event is running, so it cannot tell whether the other port went on counting.

I will take two snapshots of both slots' `RxCount`. The first is taken when the effect begins, together with `m_->ReceiveEventSlot`, which may be -1 if no receive event is running. The second is taken just before the user's action. If the other slot's count is unchanged between them, its bytes were held too. Checking only the final totals would not catch this, because everything drains once the event finishes. The snapshots are what show the stall.

100ms is a short window in which to expect the other port to count anything, so I will widen it to 200ms. A flood should then clearly advance the count if it is not blocked. The check also only means something if the other port is actually being fed. A new helper, `SlotFloods`, answers that from `c_.source`. For the main serial, UDP and TCP-client sources only the main slot floods, and for `Port2Serial` only Port2 does. Any other source counts as flooding both slots.

Edge cases matter here. If `event_slot_` stays -1, the effect was not a receive event and there is nothing to check. I also skip the check when `m_->PluginBusy` is still true at verification, so it only applies to runs whose plug-in has finished. The failure message names which port's event waited, so a failing case points straight at the direction of the stall. The test should pin down exactly this: with a flood on the other port, its counter must move while the event waits. Some other tests assert that nothing is counted yet while an event waits, which is a different check. Those probably need to first wait until the window has had its turn (`PumpPosted` false), so their "still held" checks stay meaningful.